The fast PNG path only handles 8-bit RGBA images. Every 8-bit grey + alpha PNG falls back to libpng, which is slower, even though those images are common and structurally almost identical. Extend the fast path to 8-bit grey + alpha images. It must still produce exactly the same pixels libpng does, and it must still hand anything it is unsure of to libpng untouched.

The decoder tries ReadPlainRgbaPng first in DecodePngRgba and in both DecodePngRows overloads, and falls back to libpng when that reader declines. Inside the plain reader, a fixed Channels of 4 drives the unfiltering. Sub and Average step back by four bytes, and the SSE2 Paeth loop copies four bytes per pixel. Grey + alpha is colour type 4 with two-byte pixels, so the natural generalisation is to carry the pixel width, 2 or 4, through Unfilter. The alternative is a separate unfilter for two-byte pixels, but passing a size is less code and keeps one Paeth path. For the SSE2 Paeth I zero the 32-bit temporaries and memcpy only `pixel` bytes in and out, so the upper lanes stay zero and nothing outside the row is written. Rows still need to reach callers as RGBA, since DecodePngRgba copies width × 4 bytes per row, so grey rows probably get expanded before they are handed on.

Since the reader is no longer RGBA-only, I rename it to ReadPlainPng and its header to PlainPng.h, and update this file, the fuzzer and the tests. Tests should compare grey + alpha images against libpng for every filter type and every size. They should also cover files written by libpng's own filter-choosing writer.